When a run starts, crash recovery of paused processes can go to a background thread pool. In that case it reads and clears the stored record of paused processes only when it actually runs. If the new run pauses a game and saves it before that happens, the background recovery resumes the new process and wipes its record. The record that recoverSoon() is asked to recover should be taken at the moment of the call. Anything stored after that call belongs to the new run and must be left alone.

Today recover() takes a static mutex and reads pids and start times from the defaults. It sends SIGCONT to up to recoveryLimit valid entries and then removes both keys. recoverSoon() either calls it inline or hands the whole thing to QtConcurrent::run on the pool. That makes the read and erase happen whenever the pool gets to it, and nothing stops the caller's run from pausing a process and calling FrozenProcessStore::save() in between. The late recovery then resumes that fresh pause and deletes its entry. I want to split recover into read, erase and resume steps. recoverSoon() would read and erase under the same mutex right away and pass only the captured record to the background job. One mutex at namespace scope keeps recoveries serialized, so a synchronous recover() still waits behind a background one.

I could instead have the background job skip pids it did not see at start, but that still races on erasing the keys. Snapshotting at call time is simpler and gives the caller a clean slate. The erase order stays the same: start times first, then the cheaper pid list.

The recovery test should pin this down. I'll give the pool a single thread and occupy it with a task blocked on a semaphore, and a scope guard frees it if a check fails. Right after recoverSoon() returns, both keys must be gone. Then I add a new process, save it, and release the pool. Afterwards the signalled set must still equal the old resumed ones. The pids key must hold exactly the new pid. This should work for every record size, in the background or inline.